The driver keeps append-only fiscal journals and writes an MFD mirror file to the machine's fiscal-menu folder, but the platform layer cannot do either. A journal append has to reach the disk before the call returns. The driver also needs to learn a journal's size, read part of it, and cut a torn tail. It also needs to find the fiscal-menu folder on POSIX hosts.

Today the POSIX platform offers AppendToFile and whole-file reads and writes. None of these promise the data is on disk when they return, and none can read from an offset or shorten a file. A journal of fiscal records needs that durability, and recovery after a crash needs size, range reads and truncation. So I am declaring AppendDurably, FileSize, ReadFileRange and TruncateFile in the PosixPlatform class, together with MenuFiscalDirectory. All five must be matched in the abstract Platform and in PlatformWrapper. I could keep adding flags to AppendToFile, but separate calls keep the existing behaviour unchanged.

MenuFiscalDirectory reads ZEL_MENUFISCAL_DIR and falls back to MenuFiscal under SystemDirectory(). It never creates the folder. For AppendDurably I fdatasync the file, and I also sync the parent folder when the file is newly created. FileSize returns -1 for a missing file or for a folder.

The tests should pin several cases:
- reads past the end return empty or short data;
- a negative offset fails with kErrorInvalidParameter;
- a failed read clears the output;
- data containing a zero byte survives;
- a missing file gives kErrorFileNotFound;
- a missing folder gives kErrorPathNotFound.